Smart-card token failures such as a wrong PIN, a locked token or a removed token are now meant to reach pages as system text, but the list of system codes read from the SDK headers leaves out the SCARD_ family, so those codes go unrecognised. They should be included.

SystemCodes() walks every .h file under the sdk folder. A regex picks out #define lines whose names start with ERROR_, E_, NTE_ or CRYPT_E_, and it reads values written plainly, inside _HRESULT_TYPEDEF_( or after ((HRESULT), with an optional L. Smart-card codes like SCARD_W_WRONG_CHV, SCARD_W_CHV_BLOCKED and SCARD_W_REMOVED_CARD are never picked up. Now that token errors are meant to show through the system's texts, whatever relies on this map probably misses them or counts them as unknown.

The narrowest fix is to widen the name prefix to SCARD_ followed by E, F, P or W. Those are the error, failure, protocol and warning groups. A bare SCARD_ would also catch SCARD_S_SUCCESS and unrelated SCARD_ constants whose values are not result codes, so I keep it tight. The value part of the regex already handles the _HRESULT_TYPEDEF_ form these codes probably use, so it stays as it is. I still need to check the map's consumers: the new entries must not collide with our own codes, and anything that iterates this map must accept the extra entries.